Evaluating the residual Helmholtz energy at a fixed temperature loops over every polynomial and exponential term for each density tried. Many terms share the same delta exponent, or the same (d, l) pair, and so repeat work. Repeated density evaluations at one tau should get cheaper, with unchanged results.

Today ValutatoreTau::prepara computes, per term, the tau-dependent factors m_poly/m_polyT and m_esp/m_espT. After that, residuo walks every term for each delta. Each term multiplies by pot[d], or by pot[d]·el[l], and accumulates s0, s1, s2 and st. The delta-dependent part of a poly term depends only on d, and that of an exp term only on (d, l). So terms with equal keys can have their tau factors summed once in prepara, and residuo loops over groups instead of terms. I'd rather do this than cache pot products per term, because it cuts the inner loop length outright.

Equazione::completa builds the distinct keys: gruppiPolyD, and gruppiEspD/gruppiEspL kept parallel. It also builds a per-term group index, gruppoPoly and gruppoEsp. Each list must be cleared first so completa can be re-run. prepara then accumulates into m_gPoly, m_gPolyT, m_gEsp and m_gEspT. Gaussian terms stay per term. Summation order changes, so tests should compare the grouped s0, s1, s2 and st against the direct evaluations within a tight tolerance. They should cover equations with duplicate d, and exp terms that share d but differ in l.